The GenreForms test packs its table of stored genre strings and expected genres several cases to a row, padded into columns. That makes the table hard to scan, and adding one case reflows whole rows, which hides the real change in review. Each case should sit on its own line, with exactly the same cases in the same order.

Today the cases array in CID3v2Read.GenreForms holds the original forms in three rows of four: "(17)", "(17)Rock", "(0)", "(125)", "(RX)", "(CR)", "(200)", "((17)", "Rock", "(Live)", "( 17)" and the empty string. After the "Bare numbers, as version 2.4 writes them" comment come the bare numbers in two more rows: "8", "0", "125", "126", "1984" and "8a". Spaces pad each row into columns, probably chosen by hand or by the formatter. Because the columns line up across a row, inserting or changing one pair forces the neighbouring pairs to move too. That is awkward for a table that is likely to grow as more genre forms turn up.

I am splitting the table so each stored string and its expected u16string genre sit on one line. I keep all eighteen pairs in their current order, the bare-number comment where it is, and the trailing comma. The loop and the assertions stay as they are, so what the test checks does not change. Nothing else in the file needs touching. The check is that the test still passes with the same number of cases, which shows nothing was lost or changed while moving lines.